Two CMS parsers, the enveloped-data layout reader and the data-message content reader, each hand-code the same outer ContentInfo unwrapping. These are the outer SEQUENCE, the fixed content-type OID and the [0] explicit wrapper. The copies can drift apart. Both should check the outer wrapping through one shared path, with unchanged acceptance behaviour.

Today enveloped_layout reads the outer 0x30 SEQUENCE and memcmps the leading bytes against kEnvelopedOid. It then requires an 0xa0 context tag and an inner 0x30 SEQUENCE, each ending exactly at message_end. data_message_content repeats those first steps with kDataOid and then expects an 0x04 OCTET STRING. Both copies reject null data the same way and use the same len < sizeof oid guard. I am moving the outer part into one helper, content_info_body. It takes the OID as a fixed 11-byte array reference so that sizeof oid stays the real OID length. It returns the bytes inside the [0] tag.

Each caller then checks only its own inner element and that it fills the body exactly: the SEQUENCE for the enveloped case, the OCTET STRING for the data case. The rule that the outer SEQUENCE may be followed by trailing bytes in der does not change. Neither version checks that message_end equals the end of the input. The helper needs a declaration where both files can see it, probably next to der_header. Tests should pin down that a mismatched OID, a missing [0] wrapper, a short header and an inner element that ends before the wrapper are still rejected, and that valid messages parse as before.